The saved report does not say which shape the storm has. A Chicago storm, or alternating blocks around a chosen peak, cannot be made with the window's three order buttons. A reader of the report cannot tell such a storm from an ordinary one. The report should state these shapes, and for the three ordinary orders it should stay byte-identical.

Today ContenidoInforme builds the report only from the Tormenta, the parameter texts and the regional settings. EscribirInforme writes those bytes. Nothing about the shape reaches it, even though the accepted storm carries a forma. So a Chicago storm or a chosen-peak storm prints exactly like a General one. I'll give both functions a trailing const Forma& parameter that defaults to an empty Forma, so existing callers compile unchanged. If FormaPropia(forma) holds, the report writes one "Forma de la tormenta =" line right after the time step, using TextoForma with the regional separator. The ordinary orders add nothing. The default-constructed Forma is probably an ordinary order, but I should check that FormaPropia returns false for it.

Form1::GuardarResultados and BytesSalida must pass aceptada.forma. The test should check several cases. For General, Centrada and GeneralMedia the report must equal the one built without a forma. For Chicago with and without a peak, and for alternating blocks with a peak (including 1/3 with the point separator), exactly one CR LF line must be inserted after the step line.